The open and save file dialogs leave a Qt settings file, QtProject.conf, in the user's configuration folder. It records the folders the user visited and the dialog layout, and anyone who can read that folder can read it. The program keeps its own settings elsewhere, so nothing from Qt's toolkit settings should be read or written at all.

Today the main window builds its file dialogs through Qt, and when a QFileDialog is destroyed it saves its history, last visited folder and layout through QSettings under the "QtProject" organisation in user scope. Nothing in the program asks for this, and its own settings do not go through QSettings, so the file is pure leakage. I could stop the writes dialog by dialog, or use a non-native dialog with the history cleared. Both are fragile, and the folder would still be read at start-up. It is simpler to point QSettings' user-scope path at /dev/null, for both NativeFormat and IniFormat. /dev/null is not a directory and nothing can be created under it, even by root, so QSettings finds nothing to read and its writes fail silently.

I will put this in a helper next to ApplicationTitle and call it from the TForm1 constructor before any dialog exists. Changing the path affects every QSettings in the process, which is why the comment in the helper has to say clearly that the program's own store is independent of it. A test should open actOpen and actSaveAsBMP, reject each dialog, and then check three things: the QtProject QSettings has no FileDialog/lastVisited key, its fileName does not exist, and no QtProject.conf appears in the sandbox config folder.